Dragging the scroll thumb of a custom list box should scroll the list, but how a drag maps to a row is not pinned down. When the user grabs the thumb and moves the mouse, the top index should follow the pointer. It should snap to the nearest row rather than always rounding down, and it should stop at the first and last valid positions when the pointer goes past the track.

The list box already has a mouse state machine with kIdle and a thumb state, and the held arrow tests cover the timed scrolling. Nothing yet checks what a thumb drag does to GetTopIndex. The mapping I want is this. Thumb travel is the box height minus three scroll cells (the two arrows and the thumb). The drag remembers where in the thumb it was grabbed, measured from the thumb centre. Each mouse move turns the pointer position, less that offset, into a fraction of the travel, which is then scaled by the maximum top index, count minus visible rows. I round to the nearest row instead of truncating, because with only a few pixels of travel per row, truncation makes the thumb lag behind the pointer. Results are clamped to zero and the maximum. The drag path in the tick and mouse handling probably needs to change to match. I still need to check how it computes this today.

The test needs a small, exact setup: 13 items, two rows of 12, and a 4 by 5 scroll cell. That gives height 24, travel 9, maximum top 11, and a thumb top of 5 at index 0. I grab at y 6, so the offset is -1, and the expected top is 11 × (y − 6) / 9. The sample points are chosen to tell the cases apart. At y 10 and y 9, nearest rounding gives 5 and 4 where truncation would give 4 and 3. At y 20 the value clamps to the top at 11, and at y 0 it clamps to the floor at 0. Release should return the box to kIdle.